Today every HTTP request redacts its URL as soon as it is recorded, so each request pays for redaction even though kelmcat_last_url is seldom called. I want the URL stored as it was sent and redacted only when someone reads it. Reading must still show the redacted text, and repeated reads with no request in between must return the same text. Running out of memory is the risk: a read must show either "" or the newest request's URL, and never an older request's URL left behind in a reused block.

Right now record_url runs kel_redact_url_to into a 1280-byte stack buffer under every request. It then copies the result into last_url, reusing that block when it is large enough. When malloc fails, the old block has already been freed, so the last URL reads "". I plan to keep a second block, last_url_sent, holding the raw URL. A flag, last_url_shown, says whether last_url already matches it. kelmcat_last_url moves beside kel_http_get so it can redact lazily under the lock. Reset has to free and clear the new fields too.

The new hazard comes from having two blocks. last_url can still hold the redacted text of an older request when the next request's copy fails. The same does not apply when the redaction's malloc fails during a read, since last_url is freed first. So record_url clears the shown flag before it allocates. A failed copy leaves last_url_sent null, and reading returns kel_empty. A failed redaction also returns kel_empty and leaves the flag false, so a later read retries. If the raw copy was lost, it stays "" until the next request. Because the URL is recorded only once the answer is back, a table that reads the last URL during its call still sees the request before.

The test uses each_failure. Its setup resets state with kelmcat_shutdown, installs a table that always answers 200, then makes one request and reads it, so last_url holds the older redacted text. The body then makes a new request and reads it, with each allocation failing in turn. The text is captured in a std::array, because a std::string would allocate inside the failure window. The check requires "" or the new redacted URL, never the older one. A second read after memory returns must match any non-empty first read. With no failure, the first read must equal the new URL.